The kit exchange tests use Spanish suite names such as NumeroGeneral, Botones and Seleccion, and a few of the case names are Spanish as well. Other exchange test files call their suites Validacion, Partida, Apertura and Dialogo. The test names are otherwise English and describe behaviour. A reader who filters or scans test output has to know the Spanish domain words just to find the right group, and a name like Seleccion alone does not say which selection it means. The suites should have English, descriptive names, so that the output reads the same way everywhere and says which feature each group covers.

In this file three groups of tests check the exchange selection. NumeroGeneral covers how a general number is turned into text, with no thousands separator, no trailing zeros and the system's decimal separator. Botones is a parameterised suite, instantiated as Kits, that checks one button for each programmed substitute of this kit and component. Seleccion holds the SeleccionIntercambio tests: units chosen, actions writing at once to their own rows, and the closing rule comparing at the stored scale. Their case names are already English sentences. Only the suite names are Spanish and too vague, so a full name such as Seleccion.ActionsWriteAtOnceToTheirOwnRows reads half one way and half the other.

I'll rename the suites and leave the bodies alone. The new names are GeneralNumberText, SubstituteButtons and ExchangeSelection. The prefix says "exchange" because Seleccion alone could mean any selection. I'll keep the Spanish domain identifiers that the code under test uses, such as SeleccionIntercambio, CasoBotones, Conexion, lineaKit and ponRenglon. Translating those would reach into fixtures and production names, and it would not make the test output any clearer. The parameter struct CasoBotones is only a helper type, so it can stay as it is.

For the parameterised suite, the class name appears three times: in the TestWithParam class, in TEST_P and in INSTANTIATE_TEST_SUITE_P. All three have to change together, or it won't compile. The Kits prefix and the name generator built from p.param.nombre stay, so the instance names keep their current suffixes. Any CI filters or scripts that match the old suite names, such as Seleccion.* or Botones, probably need a look. A test fixture named Seleccion is not hit by the rename, because these are plain TEST suites.

The same sweep goes through the other exchange test files. Validacion becomes ExchangeValidation. Partida becomes KitLine, and there the Spanish case names get English ones too. Apertura becomes DialogOpening. In the dialog tests I'll add an ExchangeDialog subclass of Dialogo, so that TEST_F gets an English suite name while the shared fixture stays as it is. No assertions change, so the check is simply that the full suite still builds, and that the same number of tests runs and passes under the new names.